The service's data folder and its SQLite database files, including the -wal and -shm companions, get whatever permissions the umask allows. Other users on the machine can often read them, and they hold e-mail addresses and password and token hashes. The folder the service creates should be private to the service account whatever the umask. The database files should be private too, and so should any left readable by an earlier run.

At startup, the ServiceApp constructor calls std::filesystem::create_directories on config.data_dir. That gives the folder a mode set by the process umask, so under a common umask like 022 it is world-readable. The database opener does the same for the SQLite file's parent folder and ignores errors. Nothing narrows the mode of the file itself. SQLite gives the -wal and -shm files the mode of the main database file, so fixing the main file and any companions already on disk is enough. I'll route both places through shared helpers, create_private_folder and make_private_file. I won't call umask, because it is process-wide and would change every file the service writes.

A folder that already exists keeps its mode, since the operator may have chosen it on purpose. Only folders created here become private. Filesystem errors in the database path become a StorageError instead of being ignored.

The test should run with umask 0 and use two data folders, one fresh and nested and one old with 0644 files. It should check 0700 for the new folder, 0755 kept on the old one, 0600 on all three files in both, and that the service still answers requests.